On a file system without locks, a clean-up that is not alone in the install folder keeps every leftover partial client-file save forever, so failed saves pile up. Such leftovers should be removed once nothing has touched them for a long while, without ever removing a save still being written.

Today `RemoveUnlockedFile` decides what to do with a file whose byte lock it cannot test through the `LocklessFile` enum. `Remove` deletes the file at once and `Keep` never deletes it. `ClientFileSave` passes `Keep` whenever another process may share the folder, which is the only sensible choice when the enum has just two values. Its cost is that lockless leftovers are never cleaned. A writer at work changes its file as the body arrives, and a transfer that brings nothing for a minute fails, so the file's modification time is a good test of whether anyone still owns it. I am turning `LocklessFile` into a struct that carries a minimum unchanged age. Zero keeps the old "remove at once" behaviour for the alone case, and the shared case gets 24 hours.

I check `st_mtim.tv_sec` from the stat `info` the function already holds against `CLOCK_REALTIME` minus the age. Written this way, a modification time in the future, such as after the clock is set back, never counts as old. Any other callers of `RemoveUnlockedFile` that passed the enum probably need a look too. Tests should pin down these cases on a lockless folder:
- An old file is removed.
- A recent file is kept.
- A file dated in the future is kept.
- An age of zero removes even a fresh file.